The DVD authoring step's decisions live only inside the authoring dialog's button handler. That handler refuses a target that already holds a DVD folder, builds the project values, sets the TV-standard environment dvdauthor needs, and holds the warning texts. None of this can be reused by a non-GUI front end such as the command-line tool now being added, and none of it can be tested without driving the dialog. These rules should be reachable outside the dialog, and the dialog should behave exactly as it does today, with the same messages word for word.

Today `startAuthoring` does everything inline. It checks `QFileInfo(target + "/VIDEO_TS").isDir()` and shows "Sorry this folder is not empty". It then fills a `ProjectValues` field by field. `widescreen` comes from `ChoiceAt<DvdAspect>` on the aspect combo index, and `chapters` comes from `ChapterMarks(vob.playTimeMilliseconds())`. Next it copies the system environment and inserts `VIDEO_FORMAT` with the TV standard, because dvdauthor refuses a video manager that names no standard. `acceptVob` carries the long "Author it anyway?" question as a literal. The ISO-ended handler in the dialog's other source file and the conversion checks in `MainWindow` show the same pattern.

I want these steps in a GUI-free authoring module, `AuthoringSteps`, that a command line can call. `HoldsDvdFolder(target)` replaces the inline check. `kTargetNotEmptyMessage` and `kVobRulesQuestion` keep the texts. `TitleProject(source, target, tvStandard, aspect, pictureSize, language, playTimeMs)` returns the whole `ProjectValues`. `DvdauthorEnvironment(tvStandard)` returns the environment. The dialog keeps only the widget reads, the dialogs and the runner wiring, so the `QFileInfo`, `QProcessEnvironment` and `ChapterMarks` includes leave this file. I could make the dialog methods public or split them into smaller member functions. But that still ties the logic to `ui` and `services_`, and a command line has neither. Free functions that take plain strings are the only form both callers can share.

The delicate point is `widescreen`. `TitleProject` gets the aspect text, not the combo index, so it has to derive 16:9 from that text. The result must match exactly what `ChoiceAt<DvdAspect>(index) == DvdAspect::Wide16x9` gave before. Otherwise the project file changes silently for 16:9 discs. I'll match against the same strings the combo offers, probably via the choice table the index mapping already uses. The chapter marks must still come from the VOB's play time. `HoldsDvdFolder` has to keep requiring a directory, so a plain file named VIDEO_TS still does not block authoring. The environment must stay the full system environment plus `VIDEO_FORMAT`, not `VIDEO_FORMAT` alone, or dvdauthor loses PATH and the like.

Both message constants must reproduce the current wording exactly. The burn-settings read, the project file location under the program folder, `DvdauthorCommand`, and the `TargetBeforeRun` note all stay in the dialog as they are. The ISO-ended handler moves in the same direction through `ImageFailure`, `RemoveDvdFolders` and `StartBurner`. It has to keep the rule that only a non-zero-size image written after exit code 0 may replace the DVD folders. The new command-line code will probably call these same steps, though its wiring still needs a look.

Tests should pin down the following. `HoldsDvdFolder` is true for a target with a VIDEO_TS directory and false for an empty target or one where VIDEO_TS is a file. `TitleProject` sets `widescreen` only for the 16:9 aspect text, copies the other fields through unchanged, and produces the same chapters as `ChapterMarks` for a given play time. `DvdauthorEnvironment` contains `VIDEO_FORMAT` equal to the given standard and still holds a system variable. The two message constants equal today's texts.